The trailing comments on the member fields of DesignProblem, SearchProgress and SearchOptions are padded with extra spaces so they line up in a column. This differs from the single-space comment style wanted here. Each trailing comment should follow its code after exactly one space.

Several fields in DesignProblem, SearchProgress and SearchOptions have their trailing comments padded to a shared column. Examples are `points` against `blockSize`, `elapsed` and `bestSize` against `workingSize`, and `startSize` against `lowerBound`. This is manual alignment, or the output of an alignment setting. It breaks every time a longer field is added, and then the whole neighbouring block gets reflowed. The wanted form is one space before each `//`. No default value or bound text in the comments changes, and none of the fields changes. Only whitespace moves, so behaviour stays identical.

I will collapse the padding rather than re-align around the longest field. Re-aligning would keep the churn problem. If a formatter config in the project enforces alignment, it probably needs a look so it does not undo this. No test applies beyond the code still compiling unchanged.